The case struct in the wireless dialog's refused-field test declares its fields one per line (suite, method, typed, message) and reads longer than it needs to. Tighten it, and keep every case and assertion exactly as it is, so the test still pins down the same refusal behaviour.

The test RefusedFieldsShowTheirMessageAndLeaveTheBlockAlone builds a table of cases from a local Case struct. It declares suite and method as separate int members and typed and message as separate std::string members. Each case feeds the dialog one bad value in one field and expects a specific message, such as "SSID输入错误,请重新输入!". The same kind of tidying is probably going through the sibling dialog tests, where the case tables are being compacted the same way.

I merge the same-typed members into single declarations: "int suite, method;" and "std::string typed, message;". I leave passphrase and field as they are. The member order stays suite, method, passphrase, field, typed, message, so the aggregate initialisers line up with the members exactly as before and no case row needs editing. Reordering the members or adding defaults would risk shifting brace initialisation silently, so I avoid both. Nothing in behaviour changes. The existing cases, including the empty SSID and the 33-character SSID, must still compile and pass unchanged.